With neither Match case nor Whole word ticked, Find never finds a text that begins with a blank, a tab or a sign, such as "  eax", "\tpush" or ",". This default mode requires a match to start a word, and the editor never treats such characters as a word's start. Such texts should still be found, while plain words keep the rule that "bar" does not stop inside "foobar".

At present SearchFlagsFor maps the two dialog options to editor flags. When both are off it always returns SCFIND_WORDSTART. That is right for "bar", but the editor only sees a word start before a word character. So a search text whose first byte is a blank, tab or punctuation can never match, and the user just hears a beep. I want the word-start rule to apply only when the text's first byte is a word character, and otherwise to search with no flags. The other three combinations stay as they are. "Word character" has to mean the editor's own set as reported by SCI_GETWORDCHARS, not a hard-coded isalnum. A profile may count '.' as a word character, and bytes from 0x80 up count by default.

I'll add a third boolean to SearchFlagsFor, plus a small constexpr StartsWithWordCharacter(text, wordCharacters) that treats an empty text as false. The caller fetches the word characters and checks the text the editor will actually receive, which is probably the converted text. Tests should cover all eight flag combinations and the word-character cases: leading blank, tab, comma, '.', empty text, CRLF, high bytes, and a custom set that includes '.'.